Two pugixml baseline benchmarks each carry their own copy of the same setup: fetch the airport data, change into its folder, load the stock and learned files fresh on every iteration, and skip with an error if either load fails. Only the work done on the loaded documents differs between them. I want that shared load path written once, so that the two baselines cannot drift apart and later baselines over the same files are easy to add. The measured behaviour must not change.

Right now BM_PugixmlLoadOfTheSameTwoFiles and BM_PugixmlLoadAndWalkOfTheSameTwoFiles each get lf_airportData(), set a test::ScopedCwd to data.folder(), and run a loop. Each pass of that loop creates two pugi::xml_document objects, loads kStockFile and kLearnedFile, and calls SkipWithError("the files could not be loaded") and returns if either load fails. After that the first benchmark passes first_child() of each document to DoNotOptimize, and the second passes lf_walkEveryAttribute of each. These benchmarks are the baselines the reader benchmarks are compared against, so if one of the copies changes (a new file, a different cwd, different error handling) and the other does not, the comparison becomes quietly unfair.

My plan is a file-local template, lf_loadBothFiles(state, use), that holds the setup and the loop and calls use(stock, learned) at the end of each iteration. Each benchmark then passes a lambda that takes both documents as const pugi::xml_document&. I am using a template parameter instead of std::function so the call stays inlinable inside the timed loop. That adds no indirection the baseline would charge to pugixml. A macro would also work, but it is harder to read and to debug. The lf_ prefix matches the other local helpers.

The documents stay declared inside the loop, so allocation and parsing are still timed on every iteration, just as they are today. The early return on a load failure stays inside the helper. That stops the whole loop, the same as before, and the callback never sees a half-loaded pair. The old descriptive comment moves to the benchmark itself, and the helper gets its own comment. BENCHMARK registrations and units do not change. I can't write a unit test for this; the check is that both benchmarks still build, run, and report timings close to what they reported before.